A backup copy that is killed while the snapshot manager is making its volumes leaves those volumes behind. Nothing cleans them up, neither the next job's clean-up nor the next copy, so they leak. The crash cases of the copy sweep test are disabled for this reason. Crashed copies should leave nothing behind.

Right now a copy killed inside mountVolumes leaves its new volumes in an untracked state. They are not yet in the mount's record, and no cleanup store entry names them, so no later pass can find them. That is why the Crash parameters of BackupCopySweep run only under the DISABLED_Crashes prefix. I would rather not fold these volumes into the existing cleanup entries. Those entries name volumes that were already handed over. A mount in progress in another live process must not be touched, so each volume needs the run that made it.

The plan is for CSnapStore to keep one row per volume while a mount is in progress: the volume id, region, endpoint, access key, sealed secret and FwProcess::SelfRun(). ReleaseAbandonedMounts removes only the volumes whose run has died. It leaves any volume it cannot remove for the next call and returns false. mountVolumes calls it first, and the next clean-up probably needs to read it as well. The test change is simply to enable Crashes. Both parameterisations have to end with no leftover volumes.